With Poisson's ratio close to 0.5 but not exactly 0.5, the hail material in plane stress often fails to drive the through-thickness stress to zero. The solver then records "plane stress not reached, last iterate kept" and carries on with a non-zero s33, so the state at that point is silently wrong. Near-incompressible plastic plane stress should converge just as it does at exactly 0.5. Any increment that still cannot reach plane stress should leave the point as it was and ask the solver for a smaller time step, not commit a wrong answer.

Right now hail_point picks its elastic stiffness in two ways. When enu == 0.5 exactly and there are three direct components, it builds ddsdde from the substituted shear and bulk values eg and ebulk3. Otherwise it uses the Nye routine with nu itself. The return map behaves differently: for any enu strictly between 0.4999000132083893 and 0.5001000165939331 it swaps in the fixed onemin2nu and oneplusnu. So for something like nu = 0.49995 the trial stiffness comes from the real nu, while the return and its tangent come from the substituted constants. The plane-stress path runs three-dimensional trials through IteratePlaneStress, and its Newton step uses the return's tangent term c33. With two different sets of constants, the step does not match the stress it is trying to cancel. The loop can then use up its trials, and PlaneStressStep reports -1 and keeps the last iterate.

The first fix is to make the trial and the return agree. I'll name the window test once, as near_limit, and use it for both the constant substitution and the choice of the three-direct-component stiffness. Inside the window, ddsdde is then built from eg and ebulk3. The exact 0.5 case is still covered, since it lies inside the window. I keep the Nye routine for other layouts, which means the plane-stress Hooke law. That law stays finite at the limit, so keeping the real nu there does no harm. The other way to make them agree would be to drop the substitution in the return. But that brings back the infinite bulk term at 0.5, so I'd rather widen the stiffness side.

The second fix handles what happens when the iteration still fails. Today the result is returned anyway. I want hail_point to return a bool. After IteratePlaneStress I check whether the last trial really meets the s33 test, and if it does not, I return false before CondensePlaneStress. At that point the outer stress, statev and spd must still hold the values passed in, and ddsdde must still be the elastic stiffness set earlier. I need to confirm that nothing in the plane-stress branch writes those outer arrays before that check. The comment in the forward declaration will state this contract. umat_hail then lowers pnewdt to at most 0.5 using std::min, so that a smaller request already made elsewhere is not raised. That means the pnewdt parameter must become named instead of commented out.

To do the check, the convergence test inside PlaneStressStep needs to be callable by itself. The element-handling code is getting a PlaneStressReached function that holds the exact comparison: |s33| at most 1e-10 times the larger of the stress maximum and the tangent maximum times the strain maximum. PlaneStressStep will use it too, so both places share one definition. The -1 report inside the iteration stays, so a failed increment is still recorded as well as cut back.

There are a few edge cases. The recursive three-dimensional call inside the lambda never goes into the plane-stress branch, so it always returns true, and ignoring its value there is fine. Only the plane-stress layout can return false. Every other path has to return true at the end after storing eqplas and spd.

Tests should cover three things. First, a plastic plane-stress increment with nu inside the window but not 0.5 should now converge, with s33 negligible and no -1 recorded. Second, a three-direct-component call at such a nu should produce the substituted stiffness. Third, a plane-stress increment made to fail should leave stress, statev and spd unchanged, leave ddsdde elastic, and set pnewdt to no more than 0.5 while keeping a smaller incoming value.